Writing large tables through the buffered line writer is slower than it should be. Each table cell is short, and buffering it still goes through general string handling with its own checks and calls. That overhead builds up across many cells. I want the writer's hot path made cheaper while keeping the output and flushing behaviour exactly as they are.

Right now LineWriter keeps a std::string m_buffer, reserved up front to bufferLimit. write() checks whether m_buffer.size() plus the incoming text would exceed bufferLimit. If it would, it flushes, and if the text alone is at least bufferLimit it sends the text straight to m_sink. Otherwise it calls append. The cost is small per call, but tables call write for every short cell, so the capacity and growth checks inside append add up. The writer already guarantees the data fits before copying, so a fixed array of bufferLimit chars plus a separate m_size counter is enough. The copy becomes a plain memcpy at m_size, and flush() writes m_buffer.get() for m_size bytes and then resets the count.

The header has to change the member to unique_ptr<char[]> with a size_t m_size starting at 0, and swap its includes. The cpp needs cstring. I guard against empty text so memcpy is never handed a possibly-null data pointer. A test should check the boundaries: text that exactly fills the remaining space, text one byte over that forces a flush, oversized text written straight through, and empty writes. Output order and byte content must match what the string version produced.